Saving a stylesheet loses things the file had. A file that started with a UTF-8 byte-order mark comes back without it. A file written in Windows-1252 is not known to be in that encoding, so its accented comments may not come back as they were. Leading @charset, @import, @namespace and @layer statements end up behind the generated block. CSS honours those statements only before every rule, so the saved sheet quietly stops importing fonts or declaring its charset. A save should return the file in its own encoding, with its mark, and with those statements still ahead of the block.

Today the reader sorts lines into block rows and pane lines and keeps nothing about the bytes themselves. The streaming ReadStylesheet returns void, and TStylesheet has only Rows and PaneLines. A byte-order mark is therefore just part of the first pane line. Nothing records whether the file was valid UTF-8. The writer always puts the generated block first and the pane after it, so any @import in the pane lands after a rule and CSS ignores it.

I want the reader to find out how the bytes are laid out and hand that to the writer, so I'm adding a small TStylesheetFormat to the header. It holds a TTextEncoding and a ByteOrderMark flag, with a defaulted operator== so tests can compare the result of a file read with that of ParseStylesheet. TStylesheet gets a Format member. The streaming ReadStylesheet returns the format instead of void, and callers that used the receiver keep working. The builder strips the mark from the first line and checks each line with IsValidUtf8. Line ends are ASCII, so per-line checks are equivalent to checking the whole file. Any invalid byte, including a truncated sequence or an overlong form, makes the file Windows-1252. The other way would be guessing from a @charset statement, but the bytes themselves are the reliable source. WriteStylesheet and WriteStylesheetLines take the format as a defaulted last parameter, so existing calls compile unchanged and write UTF-8 without a mark.

For the head, I'd rather keep the pane's leading statements in place than parse CSS properly. PaneHeadLength counts the pane's leading lines that belong before the block. That means lines that begin with one of the four keywords followed by a blank, a quote, a parenthesis or a semicolon, plus the blank and comment lines before and among them. It is a public function so the form can probably use it too. The edge cases are "@layer base { … }", which is a rule and not a statement, and a statement line whose trailing comment stays open. In that second case the whole line stays behind the block, because cutting inside a comment would break it. A pane that starts with a rule has no head, so an @import that comes after it does not move up.

The tests should go through every case both ways. Read the file and check the encoding, the mark, the row count and the first pane line. Then save with the format and compare the bytes, either against the file itself or against the expected rearrangement, covering a mark with no block and statements that sit behind the block. Saving should also be idempotent.